The daemon has no command-line option to request realtime scheduling. Users running it on a loaded host want to ask for realtime priority at startup, given as `--realtime`. Without the option given, the daemon should behave exactly as it does today.

The daemon's option parser already reads `--foreground`, `--log-level`, `--socket`, and `--firmware`, in both the separate-value and `=` spellings. The options struct has fields such as `foreground`, `logLevel`, `socketPath`, `firmwarePath`, and `firmwareGiven`. A parse with no arguments gives the defaults, for example `kDefaultSocketPath`. I want a plain boolean switch, `--realtime`, that sets a `realtime` field, modelled on how `--foreground` is handled. It should not take a value, because there is nothing to tune yet. It must default to false so current deployments keep their present scheduling.

The daemon's startup code probably also needs to act on the flag. That part, and whatever happens if the privilege is missing, still needs a look. The usage text likely needs the new switch too. In the existing test that reads every option, I add `--realtime` to the argument list and expect `realtime` to be true. On the empty parse I expect it to be false, so both the setting and the default are covered.